When the audio stream cannot be opened, the user sees the library's raw error text prefixed with "audio stream:", and the caller reports the failure as well. The user should hear of the failure once, in plain words, while the library's own wording is still kept for diagnosis.

AppHost::ApplyAudioSettings asks mAudio to apply the settings. It passes any non-empty result.error to Report as "audio stream: " plus the library's message. It then marks the attempt failed and returns a failed result. The caller probably tells the user about that failed result already, so the library's wording reaches the user on top of it. That wording is developer-facing and often cryptic. The same cleanup is under way for MIDI, where raw port-creation errors now go to Trace and the user gets a plain sentence. I want audio to follow that split.

So I send the library's message to Trace instead of Report, and add a comment saying that the caller tells the user. The rest must stay as it is. A non-empty error still counts as failure, mAppliedToAudio is still cleared, and SaveSettings still runs when a default was taken. I still need to confirm that every caller reports the failed result to the user; otherwise a failure would go silent. A test should check two things: an error sets failed, and Report is no longer called with the raw error text.